When the daemon writes to a console or pipe whose reader has gone away, the default SIGPIPE action kills the whole process. A vanished reader should only make that one write fail. The daemon should keep running and keep logging to its other sinks.

Right now main sets a terminate handler, reserves its large buffers and builds the syslog sink, but it never touches SIGPIPE. Any write to a pipe with no reader left, such as the console sink after the terminal closes, raises SIGPIPE with its default action, and that ends the daemon. The cheapest fix is to ignore SIGPIPE process-wide as the first thing inside the try block, before any sink exists. Then such writes return -1 with EPIPE and the calling code can deal with it. Handling it per write or per sink would miss other writers.

An ignored disposition is inherited across fork and exec. So the code that spawns children probably has to put back the default SIGPIPE action before exec, and that needs checking. Tests should pin down that a write to a pipe whose read end is closed fails with EPIPE while SIGPIPE is ignored.